The symlink walk test that checks each real folder is visited once and nothing outside is taken also builds a twelve-level, two-links-per-level chain (4,096 paths). That mixes two concerns in one test. It should check only the basic link cases, with a short, readable expected list.

Right now the test creates add/F/0 through add/F/12. Each level from 0 to 11 gets a file f<level>.u and two links, x and y, both pointing to the next level. The expected list is built in a loop. It records only the first path to each file, F/0/x/.../f<n>.u, and sits between the A entries and the "passwd.u outside" and "z.u" entries. This checks that the walk does not blow up exponentially. But it buries that check inside a test about basic link handling. It makes the fixture large, and a failure here is hard to read. I am dropping the F chain and its loop. The expected list becomes a fixed const Lines with the five A entries, then "passwd.u outside" and "z.u".

The order must stay the same: the A paths first, then the outside passwd link, then z.u. The test must still pin down a few things. The toC link is followed exactly once. The dangling link is reported as a plain file. passwd comes through the link but is flagged as outside. The exponential fan-out case probably belongs in its own focused test. I still need to check whether one exists or should be added alongside this change.